The code is formatted inconsistently. Some switch cases with a short body sit on one line, others are spread over several lines, and similar conditions are wrapped at different widths from file to file. The aim is to bring the whole codebase to one uniform formatting style, without changing behaviour, so that later diffs stay small and reviews stay about substance.

In the SabScanner tag switch, every short case is currently written over several lines. That applies to kPointer, kDouble, kShortString and kLongString, to the shared kTrue/kFalse case, and to default. The first four each set token.kind and then return a reader call such as int32, real or counted. Elsewhere in the project short cases like these already sit on one line. I want a single style that a formatter can apply mechanically. That style allows a short case on a single line with its label, keeps stacked labels one per line, and keeps longer bodies such as kSubtypeBegin/kSubtypeEnd and kDirection multi-line. I prefer that to hand-tuning each file, because the same pass should also unwrap long conditions up to the new line width, split comma-joined case labels in other files onto separate lines, and realign enum trailing comments.

Nothing in the logic may move. The kTrue fall-through into kFalse has to survive, and so do the counted widths of 1 and 4. The existing scanner tests should pass unchanged, and no new test is needed for whitespace alone. I should still check that the formatter config is committed, so that the result can be reproduced.